When a keyword is quick-printed to PDF, its chart is printed as the picture's pixels, so it looks soft on paper. The chart should be drawn as vector drawing in the same place, using the chart already shown in the window. Its labels must keep the same size relative to the lines that they have on screen. The chart must fill the place it has in the picture. The window's chart must look unchanged after printing, because it stays on screen.

Today `ReportChart::paint` only handles scenes that `makeScene` builds. Those scenes already carry the LucidaGrande font, fixed in chart units by `chartFont()`: it is sized in pixels as a screen-like image would size it. That matters because a page is painted at 72 units per inch, and a font given in points would change size against the lines there. `paint` also takes the source rectangle from the report's own `size` and keeps the aspect ratio. Quick print now needs to paint a scene the window owns. That scene probably has its own font in points and its own size, so both assumptions break.

I'll make the conversion take any font, so `makeScene` keeps its LucidaGrande behaviour by passing that font in. `paint` then gives whatever scene it gets its font in chart units, but only for the time it renders. A small guard object stores the scene's own font and puts it back in its destructor. That way the window's scene goes on showing with its own font even if rendering returns early. Setting the converted font permanently in `setQuickChart` would be simpler, but it would change the chart on screen. The source becomes `scene.sceneRect()` rather than `size`. I'll switch to `Qt::IgnoreAspectRatio`, probably so the drawing fills the box, which stands for the chart's place in the picture, the way its pixels did. The early return for an empty box stays.

The `keepPages` helper moves onto `PdfProbe` and also keeps a copy of the PDF, so quick-print output can be inspected, and the callers change with it. Tests should pin down three things: the scene's font is the same after `paint` as before, the chart's drawing lies within its place on the quick-print page, and report charts from `makeScene` still render as before.